Big logs make the viewer slow. Today every device's points are copied out of the read rows into separate per-device containers, and all of it happens before the window appears. A multi-megabyte file blocks the window while it loads. I want large logs opened without freezing the window, and the chart should work from the rows as they were read instead of from a second copy. The chart test needs to follow that change.

Right now LogChart takes a DevicePoints bundle through setPoints. LogViewer builds it with collectPoints, which skips NaN values and NaN keys. setPoints then checks whether each device's keys are sorted and copies it into its full container. The viewer also keeps its own sampleNumbers and seconds vectors for the read-out. So the whole log sits in memory twice. The copy exists only to feed the chart, and that gets in the way of reading in the background. I'll make the chart own a LogRows directly. setRows and appendRows sort by the active key column, and switching the time axis re-sorts when the key column changes. The raw rows then feed the chart's detail and bucket levels.

This test has to switch from points to rows. Every row needs a sample number, a time and eight value columns. Gaps become NaN, so device 1 carries its single -1.0 at k == 7 and is empty everywhere else, and devices 2 to 7 are empty throughout. The chart no longer exposes a full-detail points container to read the minimum from. So the test works out the lowest value of device 0 from the rows itself, after placing the spike. The test should still require that the drawn buckets keep the spike at 50.0 and the true minimum. It should also require that pointCount(0) reports all 100,000 points, which shows that NaN rows in other devices don't reduce the count.